A scheduled auto-backup can report success when it has not succeeded. If the final move of a backup set's registry copy or log fails, the backup should fail and the previous set of the same name should stay intact. If closing the installation or writing its file fails after the copies, the run's log must say "Auto-backup failed." and never "passed". The fault-walk tests do not catch either case. They check for the failed line only when the run exits with failure, and they never fault those final renames. The log and the exit status must agree.

In the fault walk, the log check only runs inside the branch where the faulted child exits with 1. There it confirms the failure message is present. Nothing checks that a run exiting 0 logged the passed line, or that a failing run did not also log "passed". That gap hides the bug where the result lines were written before closing the installation could fail. I want the check to apply to every step of the walk. The log should contain the failed line exactly when the exit code is 1, and the passed line, which is the same text with "failed." replaced by "passed.", exactly when it is 0. I'll print the log on mismatch.

I also want a walk that faults only the renames of the registry copy and the .wfb log. These are the last entries of a set moved into place. Faulting each one should fail the backup and leave the old set whole, so the test first makes one clean backup for the new one to replace. WalkMatching with a regex on the rename call targets just those two moves. This depends on the commit step doing a real single rename. A rename that quietly falls back to a copy could report success without the move being durable or whole, and the walk would then see a pass where it expects a failure.

A complication is the snapshot comparison. The child now backs up with the installation open, as the program does. The registry copy includes the Backups key, which lists the backups made before it. A backup that failed only after its set was listed still appears there, so a faithful restore of the old state would still differ from the pristine snapshot. When snapshotting files ending in RegistyBackup.reg, I'll drop every section whose header line, once trimmed, ends with "\Backups]". Lines are kept again from the next section header onward, so the rest of the registry copy is still compared.